In FallingParticles, drawLogos always does the additive full-screen logo pass, even when the logo's fade alpha is zero and the pass changes no pixel. That costs a whole-screen fill every frame for nothing. Skip the pass when it would have no visible effect.

drawLogos first draws multipliedLogo over the screen with a GL_DST_COLOR / GL_ONE_MINUS_SRC_ALPHA blend. It then sets glColor4f(1, 1, 1, d), switches to GL_SRC_ALPHA / GL_ONE, and draws addedLogo over the whole screen. With that additive blend, the destination gains source colour times d. When d is zero, the destination is left exactly as it was, but the fill still runs every frame. That fill is the cost I want to remove.

The simplest fix is to wrap the colour, blend-function and draw calls for addedLogo in a check for d > 0.0f. The multiplied pass stays as it is. glDisable(GL_BLEND) stays outside the check, so blending is switched off on every path. Leaving the blend function unchanged when the pass is skipped is fine, because nothing after it in this function depends on it. I'm probably fine assuming d never goes negative. If it did, the skip would still be harmless. A test should check that at d == 0 the output matches the result with the pass forced on, and that at small positive d the logo still appears.